When a window that currently holds the activation is placed behind another window without being asked to activate, it keeps the activation, and the window now in front of it does not get it. One case is the fit dialog's watch window: it gets the focus when it is made, then is placed behind the dialog. The window standing in front should become active and keep the focus it had. A window that maps without the activation should also not be given the keyboard by the X window manager.

Today the header has focusLeaving and focusLeavingDisabled for moving the focus when a window is hidden or disabled, but nothing handles restacking. So if the active top-level window is put behind another (or at the bottom, behind == 0), activeLocked() still names it, even though the active window should stand in front. I will declare activationToWindowInFront(hwnd, behind), called without the lock. It gives the activation to the window hwnd went behind if that window can take it, and otherwise to the topmost frame above hwnd that can. That window keeps the focus it had. Windows that hwnd owns are skipped, because they always stand above their owner and would just hand the activation back.

On the X11 side, a window mapped while not active now carries a _NET_WM_USER_TIME of 0, so the manager does not give it the keyboard as it maps it. A test should place the active watch window behind its dialog and check three things: the dialog becomes active with its earlier focus, an owned window is never chosen, and the behind == 0 case falls through to the topmost eligible frame.